When an uninstall cannot delete part of the install folder, every leftover is reported as plain "not removed", with no cause such as "in use" or "access denied". The uninstall entry is still cleared, so the user cannot run the uninstall again from the system's program list once the files are free. The uninstaller's own configuration, style sheet and translations can also be deleted while other files stay, which breaks a second run.

Wanted: each leftover shows the cause the system gave. When the product's folder stayed for a reason that can clear, keep the entry and the uninstaller's data files so the uninstall can be repeated. The uninstaller's own files should still be dealt with.

Right now `reportLeft` puts the tree's top path first and then each failed entry, and it marks all of them `LeftItem::Reason::NotRemoved`. The remover knows which entries failed but not why. `removeInstallFolder` returns nothing, so the caller cannot tell whether the guard refused the folder. `unInstall` then hands the program's own module files to `RestartRemoval::schedule` and always clears the uninstall entry. A file locked by another process therefore reads the same as a permanent failure, and the user loses the only easy way to retry.

I need the system error for each failed entry, so I want `TreeRemover` to give `failedErrors()` alongside `failedEntries()`. A small `reasonOf` maps the platform's `errorKind` onto `InUse`, `AccessDenied`, `Unreachable` and `DeletePending`. Anything else falls back to `NotRemoved`. The reason comes from the error code and never from the path. `LeftItem` gains the raw error as a third field. In `reportLeft`, if the top path is itself among the failed entries, it takes that entry's reason and error. Otherwise it stays `NotRemoved` with zero. The top still comes first, followed by the others in order. If the error list is shorter than the entry list, the missing ones count as zero and fall back to `NotRemoved`.

To keep the entry around I decide from what stayed, not from the registry. If any leftover has a reason `RestartRemoval::canPass` accepts and lies within the install path, the entry is kept and an `EntryKept` item is reported. Otherwise it is cleared and checked with `entryStillHeld` as before. A shortcut left elsewhere should not keep the entry, since the product's folder is gone. A folder the guard refused is refused again on every run, so `ProtectedPath` and `InvalidPath` should probably not count as passable.

A second run needs the uninstaller's data files. While the folder is removed I hold `AppConfig.xml`, the rcc resource and the translation `.qm` files open in a scope that ends before the own-files step. On Windows an open handle without delete sharing keeps the file. Elsewhere the hold does nothing, which is acceptable. The held paths are added to the own-file list so they are treated like the modules. Instead of only scheduling them for restart, I let a `RestartRemoval` object move them out of the folder. If `moveOut` succeeds, the folder is removed again and judged afresh, and then `finish` reports what remains. That is why `removeInstallFolder` returns a bool: when the guard refused the folder, the own-file list passed in is empty, so nothing is touched.

This spreads to other places. The left-item text format needs codes for the new reasons. The completion page needs wording for each reason and a result message for a kept entry. `isOfInstallFolder` must classify the new reasons, and the test's reason names must cover them. I'll have to look at how `RestartRemoval::platformSystem()` does its moves on each platform.

Tests should pin these down. On Windows, "undeletable entries" reports the locked files as `InUse`, keeps the entry and shows the `EntryKept` line. On other platforms they are `NotRemoved` and the entry goes. A case where only a shortcut stays must still clear the entry. The restart-removal tests should cover moving out with a refused move and the parse/format round trip for the new codes.